The shared panel framework is split across two namespaces. ContainerBase, PanelBase and their helpers live in `panels`, while the SharedModule they hold a reference to lives in `db`. Feature code therefore has to reach into both names to use one toolkit. The framework pieces should sit under one shared namespace so call sites name it consistently.

Today the container header forward-declares `db::SharedModule`, opens `namespace panels`, and takes and stores a `db::SharedModule &` in the ContainerBase constructor, in `module()` and in `module_`. The panel base does the same. Panels such as the job-skills one then mix `panels::limitTyping`, `panels::RecordPicker`, `db::lists::text` and `db::SearchList` with `db::SharedModule`. Nothing is broken, but the toolkit is scattered. I'm folding it into `kit`, including SharedModule and the list and search helpers. `db::ConnectionPtr` stays in `db` because it really belongs to the data layer. I'm not aliasing the old names, because a clean rename surfaces every stale reference at compile time.

The SharedModule forward declaration now sits in `kit` right before the `kit` block reopens. That is legal but redundant, so I may drop it later. Every definition file and caller must move together, including the tests' `kit::SharedModule module_`. Moc-generated code follows the namespace automatically. Any string-based lookups by class name still need a look. There is no behaviour to pin down: the existing suites building and passing is the check.